OFF files that put the counts on the keyword line, like "OFF 8 6 12", are misread: the whole line is skipped, so the next line is taken as the header. Such one-line headers are valid and common, so both the mesh and point readers should accept them.

At the moment ReadPoints checks the header line with ContainsWord(p, end, "OFF"). If the keyword is found, it skips the entire line, and ReadOffCounts only runs on a later line. When the counts share the keyword's line, they are thrown away and a vertex line is probably parsed as the header. I want one shared helper that locates "OFF" and skips the space after it. If the line then ends or a '#' comment starts, it reports a keyword-only line. Otherwise it passes the rest to ReadOffCounts. That keeps the existing count checks and syntax messages, with the original line number. A three-valued result (keyword, counts, error) lets each caller decide whether to continue or fail.

ReadPoints switches to this helper. ReadMesh probably needs the same switch, which I still need to check. Tests should cover four cases: a bare "OFF" followed by a counts line, "OFF 4 2 0" on one line, "OFF # comment", and malformed counts after the keyword, which must report the syntax error.